Open flows have no memory limit. A flood of ClientHellos that never get answered, or of forged QUIC Initials, can grow the flow table until the process runs out of memory. Real handshakes that arrive after the flood are then lost. I want a command-line option, in MiB, that caps the memory open flows may use. It should have a sane default and validated bounds, and show up in the help output.

Today the command-line tests pin the help text option by option, the defaults, and the validation message for the kernel buffer size (-B, 1 to 2047 MiB). There is nothing for flow memory. The worker side is getting a budget that evicts hello-only flows first, so this file needs to pin the user-facing piece. That is a -F / --flow-memory option defaulting to 1024, listed in the help right after --buffer-size, in the same order the description declares it. Validation rejects values outside minFlowMemoryMiB..maxFlowMemoryMiB.

I check the bounds directly rather than only trusting the constants. The values 16, 256 and 1048576 must validate cleanly. The values 15, 0, -1 and 1048577 must produce exactly "Flow memory (-F) must be 16 to 1048576 MiB.". Since validateOptions builds that message from the constants, this also checks what the constants hold. I exercise the long spelling with -p input and the short one with -i, so both spellings and both input modes reach the check. Each loop streams the size value into the failure message so a failing case names itself. The default is checked on an empty command line so the 1024 in the help text and the parsed field stay in step.